The receipt printer gives up on a scheduler that is slow but still answering. Each answer comes well within the 15-second silence limit, yet the waiting before and between answers adds up, so a receipt whose answers arrive about 7 or 12 seconds apart is abandoned part-way through. Only real silence should end a receipt: a full limit with nothing at all from the scheduler. Closing also needs to report whether printing actually ended in time, and the ordinary case of a healthy scheduler should be checked there as well. Otherwise a customer's receipt is lost on a slow scheduler, or closing hangs unnoticed.

Today `CupsQueue` asks libcups to call `keepWaiting` every `pollSeconds` (5) of a silent wait, and the callback keeps a running `m_silence`. Whenever two calls come less than two polls apart, it adds the time between them, and it gives up once the total reaches `silenceLimit`. The trouble is that the callback never learns whether a byte arrived between two calls. Take answers 7 seconds apart: the callback fires at 5 seconds, the answer arrives at 7, and the next wait fires again at 12. That gap is under 10 seconds, so it counts as more silence. Over a few answers the total crosses 15 seconds even though the scheduler never went quiet that long. With answers 12 seconds apart it probably fails even sooner.

The header's own comment explains why shorter polls are no cure: some libcups waits give up after a single period without asking at all. Since the callback cannot see traffic, I stop trying to add up silence. One wait becomes the whole limit, so `httpSetTimeout` gets `silenceLimit` in seconds and `keepWaiting` simply returns 0. A wait that ends silent ends the receipt, and any byte starts a fresh wait. The limit then means what it says, and `pollSeconds` goes away. Connecting and host lookup should also be bounded by the same limit, which is why the connect path changes too. Other parts of the change are for the thread sanitizer: `cut` now shuts down a duplicated socket handle instead of touching libcups, and the worker uses standard threads.

`PrintWorker::finish` now returns whether the printing thread actually ended, either within the bound or within a short cancelling grace after abandoning the job. The tests should stop ignoring that result. In `closingStillSendsPressedReceipts` I wrap `printer.finish` in `QVERIFY`. I also add a `Healthy` scheduler row with a 30-second bound, where the receipt is expected to arrive. For that row neither the slow relay nor the hung scheduler is built, and `CUPS_SERVER` points straight at `m_socket` instead of the relay socket. That means the `else` branch must become an explicit `Hung` check, or a healthy row would start a hung scheduler.

The new test, `waitsAreMeasuredAsSilence`, puts a `SlowScheduler` relay in front of the real socket and has it hold back each answer by `paceMs`. It prints one receipt and allows `finish` three minutes. Rows at 7000 and 12000 ms must get the document spooled. A row at 20000 ms must give up. In that case, the first answer has been awaited for the whole limit, so the elapsed time should fall between `silenceLimit` minus 500 ms and plus 3000 ms, the upper slack covering connection setup. After a further second, nothing new may be spooled. I read the limit from `CupsQueue::silenceLimit`, so the test needs that header included. In every row `finish` must report success, because giving up is a clean end, not a hang.

The rows together take a minute or more. The test therefore skips unless `TALVIREK_PRINT_SILENCE` is set, and the skip message names the run that sets it. That separate run probably needs wiring in the build's test setup, which I still need to check.

A few edge cases need care. `CUPS_SERVER` has to be restored to `m_server` before waiting for documents, so the spool check goes to the real scheduler. The 20-second row must not quietly succeed late: the one-second wait and the unchanged spool count should catch a job that slips through after the give-up. The healthy row makes sure the new single long wait does not slow or break the normal path.